The batch cancellation test is flaky on loaded machines. With several workers, the thread that reports results can be starved long enough for every one of the 60 entries to finish before the first report triggers cancel. The run then ends with all files processed and not marked cancelled, and the test fails even though the batch behaved correctly. The test should check only what is guaranteed under any scheduling. It should also cover a cancel that is already set before the run begins, which is not tested today.

Today the test runs batch::run with 1 and then 4 jobs. The Recorder sets the cancel flag on its first report. The test then asserts that summary.cancelled is true, that processed is below 60, and that a single-job run processed exactly one entry. The single-job expectations are deterministic. With four jobs, though, how many entries are under way when the first report arrives depends entirely on the scheduler. The comment "large enough that the list cannot be done before the first report arrives" is a hope, not a guarantee. If the reporting thread is starved, all 60 may already be done, cancelled stays false, and both assertions fail.

Making the file list larger would only narrow the window, not close it. So I plan to state only the real invariants. The cancelled flag should equal processed < 60, meaning a run counts as cancelled exactly when it stopped short. The number of output files should equal processed. The recorder should have seen processed "converted" outcomes, so every entry that started was finished and reported and nothing else was written. The jobs == 1 case keeps its exact count of 1.

I also want a deterministic multi-worker case. I'll turn the loop into a small table of cases where the cancel atomic can start out true; with four workers and cancel set before start, processed must be 0. Under the new invariant, cancelled must then be true, which checks that a pre-set flag stops any entry from starting. The SCOPED_TRACE should name both the job count and the pre-cancel flag, so a failure points at the right case.